The owner-only access string, "D:P(A;;FA;;;<current user's SID>)", is built only inside the Windows owner-only write code. It is not available to the SQLite-related Windows code, which needs the same string for files only this user may open. It should be shared rather than duplicated.

Today ownerOnlyDacl sits in an anonymous namespace in owner_only_write_windows.cpp. It opens the process token, reads the user's SID and builds the SDDL string that OwnerOnlySecurity::make converts into a security descriptor. sqlite_guard_windows.cpp needs the same protected, single-entry DACL for the files it creates. A second copy of the token-and-SID code could drift from the first. So I am moving the declaration into the shared native names header as native::ownerOnlySddl, with the descriptive comment there.

The definition stays in the owner-only write file. I close the anonymous namespace before it and reopen the namespace after it, and the comment explaining why it names the user rather than OWNER RIGHTS stays beside the definition. OwnerOnlySecurity::make calls the new name. The header's opening comment should list the SQLite guard as a user.

Behaviour should not change: errors still come through osError for opening and reading the token. A test could check that the returned string begins "D:P(A;;FA;;;" and ends with the current user's SID followed by ")".